The touch window/level panel misbehaves when a button is held. Today, holding an outer button steps the window or the scroll by 10 on every turn of the event loop, which is far too fast for a hand to control. It also runs as a nested loop inside the press handler, so other events, including new images arriving, are processed in the middle of a step. The hold should give one step on press. If the button stays down, it should repeat at a pace a person can follow and speed up the longer it is held. It should stop cleanly on release, on close, or when the image leaves the viewer.

Right now press() sets stop_ to false and holding_ to true, then spins a loop. Each pass applies one TouchWindowPad step to CurrentImage's display, rewrites the window label in window mode, stores the view state, redisplays, and calls QCoreApplication::processEvents until the released signal sets stop_. A QPointer guards against the form being destroyed from inside that loop. The step rate is tied to how fast the loop spins, not to time, so the adjustment runs away. And because arbitrary events are pumped from inside a button handler, LoadImages2 can swap the viewer's images while the loop still holds a ToolkitImage it keeps writing to. The holding_ flag exists only to stop re-entry from the nested loop.

I want to drop the nested loop entirely and drive the repeat from a QTimer owned by the form. On press I apply one step immediately, so a quick tap behaves as before. Then I start the timer with FirstRepeatDelayMs (300 ms). In the timeout handler I switch to RepeatIntervalMs (50 ms), so every later tick is a regular repetition. For acceleration, a small static stepsForRepetition(n) returns how many steps of 10 to apply on the n-th repetition: 1 through repetition 20, then 2, then 4 from 41 to 60, then 8. At 50 ms that gives roughly a second at each of the first three speeds. Making it a public static lets a test check the schedule without a timer. I use Qt::PreciseTimer because the 50 ms cadence is what the user feels.

The held image is kept as a std::optional<ToolkitImage> target_, together with heldButton_ and a repetition counter. A single stopRepeating() does all the cleanup. It stops the timer, clears the button, restores renderQuality 3 and renderQualitySecond 4 on the target if there is one, resets it, and redisplays. The released signal, closeEvent, and the start of every press of an outer button all call it. Calling it at the start of press replaces the old holding_ check: pressing a second outer button cancels the first hold instead of being ignored. The destructor can become the default, because the timer is a member and dies with the form. There is no nested loop left to outlive it.

The image leaving the viewer is the edge case that matters most. I connect to a new ViewerTools::imagesLeaving signal, which LoadImages2 emits before it clears the images, and stop the hold there. The old image then keeps its restored quality and is saved as it stands. As a second guard, repeat() checks that target_ is still set and that tools_.panelOf(*target_) is not empty, and stops if the image is no longer in any panel. That needs panelOf to give an empty result for images that are gone, which I should confirm.

Pan mode still calls freezeFit before the first step, and the centre button path stays untouched. The header needs QTimer, optional and ToolkitImage. Its class comment should describe the new timing. The QCoreApplication and QPointer includes go away.

Tests should pin down several things. stepsForRepetition must give its values at the boundaries 20/21, 40/41 and 60/61. One press must give exactly one step and leave repeating() true. Release, and an emitted imagesLeaving, must each make repeating() false and restore the render quality. A second press while holding must restart the hold on the new button.